When `kxevent collect` starts over TLS, its log says nothing about what it is doing until a session fails, so an administrator reading the log cannot tell which alert directory goes to which receiver. The collector should first log one line naming the directory, the receiver URL and that TLS is used. The TLS test should check for that line.

The test RefusedReceiverIsRetriedWithBackoffAndSaidWhyOncePerStep reads the collector's log and assumes every line comes in pairs: a failed session, then the wait before the next attempt, 1, 2, 4 seconds and so on. Once the collector opens with a line like "kxevent collect: collecting <alerts> into <url> over TLS", that pairing breaks. Every pair would be off by one, and the backoff check would read the startup line as a failure.

I don't want to loosen the loop so it skips lines it doesn't recognise. That would let stray output go unnoticed. Instead the test should assert that the first line contains the startup line, built from alerts.string() and receiver->url(). It should then drop that line and check the rest as before. So `lines` can no longer be const. I also add ASSERT_FALSE(lines.empty()) before reading front(), so an empty log fails cleanly instead of crashing. Printing the line on mismatch makes a failure readable. The collector code that writes this line probably still needs a look to confirm the exact wording and that the line comes first.